When editing a row whose date does not read back but whose time does, the edit form still fills in the hour, minute and second boxes and unlocks Save. The boxes should stay empty and Save locked until the user enters a time, just as for an unreadable time.

In Form_Load, filling the time boxes runs their Change handlers, and those unlock minutes, seconds and Save. Today the only guard is whether ReadTime parses cells[2]. A row with a garbled date but a good time therefore gets its boxes filled, and the user can save at once without touching the time. I want the fill to happen only when both values read back. Form_Load already has a `date` value from reading the date cell earlier, probably an optional, so the simplest fix is to hoist the `time` read out of the if-initialiser and require `date && time`. The if-initialiser form could test both with a C++17 init-statement, but I am hoisting it anyway. I will update the comment to say that an unreadable date or time leaves the boxes empty.

The existing test covers only an unreadable time. I will turn it into a parameterised test with a date case (an unparseable date such as 99/99/9999 with a valid 09:05:00 time) and a time case. Each case should check that all three boxes are empty and cmdOK is disabled. It should then check that once the user types 23:00:00, Save enables and the stored time becomes 23:00:00.